The interactive tracemark program takes only a fixed number for --ratio, so with recordings whose beats come out wrong at the default (for example tall T waves counted as extra beats), the operator has to guess a ratio for every file. The batch tool is gaining "--ratio auto". The interactive program should accept "--ratio auto" too, with the ratio chosen per recording and named on the console, and the usage text should say so.

At present parseProgramOptions treats --ratio as a plain number. If parseReal fails on the value, it refuses with "--ratio takes a number, not '…'", so "auto" is rejected. The batch parser is getting the same change. It sets options.autoRatio whenever the name is --ratio and the value equals "auto", and it only parses a real number when the value is not auto. I am copying that exact form instead of inventing a second style, so both programs read the flag the same way. ProgramOptions gains an autoRatio bool that defaults to false. The numeric ratio keeps its default of 0.1 when auto is given, because parseReal is never called. A side effect worth noting: each --ratio assigns autoRatio, so if the flag is given twice, the later one wins. "--ratio 0.3 --ratio auto" ends up auto, and "--ratio auto --ratio 0.3" ends up numeric.

The help text is the other part of this file. Both usage lines need "R|auto", and a separate option entry should explain that auto picks the ratio between 0.1 and 1.0 whose beat spacing looks most like a heart's, once per recording, and names it on the console. The actual choosing happens elsewhere: runGivenRecordings calls an auto-detection step when options.autoRatio is set. A parser test should check that "auto" sets the flag and leaves the ratio at 0.1, and that other non-numeric values are still refused.